Tests and the visual bench make the recorder read a WAV file instead of the sound card by setting process-wide environment variables. Those settings leak between tests and must be cleared by hand. Each window should be told its input file directly, optionally played back in real time, so tests stay independent.

Right now WindowFixture's constructor unsets TARVEXA_TEST_INPUT_FILE and TARVEXA_TEST_INPUT_REALTIME, and each recording test sets them with setenv before or after Start. Some tests, like the tray and hotkey ones, also unset the real-time variable once the recording has finished. That is global state passed through the environment. It only works because the fixture clears it again, and a test that forgets the cleanup affects whichever test runs next. The dialog can now take an input factory through SetInputFactory, and FileInsteadOfDevice(path, fast) builds one. So the fixture gets a UseInputFile(path, realTime) helper that installs that factory on dlg_, and the unsetenv calls can go.

The flag is inverted on purpose: the factory's second argument means "not real time", so the helper passes !realTime. One case needs care. The minimised-window test never set the real-time variable, so it now passes false. Some tests call UseInputFile after Start, and that only works if the dialog reads the factory when recording starts, not in Initialize. I should probably check that. The bench and the screenshot tool switch to the factory too. The screenshot tool still reads its environment variables as its own user-facing interface. The tests should pin down two things: recordings in each test still take data from the given file, and nothing carries over into the next test.